The Baudot sender's shift memory sits in a file-local static in the sender code. It lives for the whole run, and tests have no way to reach it or reset it. Other process-wide state, such as the transfer, is being gathered under one owner. The shift memory should be held alongside it, so that it has a single lifetime and can be put back to a known state between tests.

Today the sender file keeps an anonymous-namespace `BaudotSender processSender`. It remembers the shift last sent across reconnects, and `ForgetShift` clears that memory when `WriteCommBlock` returns 0 or when `ForgetShiftSent` is called. Because it is file-static, only this translation unit can see it. A test that sends a figure and then a letter depends on whatever shift an earlier test left behind, so results can depend on test order. The transfer state is already moving to a process-wide owner in `link/process_state.h`; its header now says it is owned by ProcessState and adds a `ResetForTests`. I'll put the sender there too and reach it through `Process().sender`. I could add a reset hook to this file instead, but that would leave two separate homes for global state.

The behaviour has to stay the same. An empty encoding still echoes "~" when local echo is on. A failed write still forgets the shift, and `ForgetShiftSent` still clears it. This file no longer needs the `baudot_sender.h` include, which probably moves into the process-state header. ProcessState's reset should probably also return the sender to its starting shift, and that needs a look. A test should pin down that a fresh process state makes the first figure carry a shift code, and that a failed write forces the shift to be resent.